The main catalogue window cannot be resized. It always opens centred at its design size, and it forgets where the user put it and how big it was. Controls are rescaled only once, at startup, and only by width, so the tool buttons drift out of the tool bar. Tab also moves through the entry panel's fields in layout order rather than reading order. I want the window to be resizable but never smaller than its design size. Its contents should rescale whenever the size changes, so the panel never runs off the bottom. Size and position should be remembered between sessions. Tab should follow the panel row by row.

Today `startWindow` sets the help file and icon. It calls `RESOLUTION()` only when the window's `Prop::Width` exceeds `W::kDesignWidth`. `RESOLUTION` computes one factor from the width alone, as hundredths via `resolutionHundredths(width)`. It then rewrites X and Y for every entry in `resolutionControls()` that has a layout entry, and width and height as well when `size` is set. The layout is flagged `kCentered | kGrey`, not resizable, and the accept loop in `DISPLAYQUILLERY` has no case for `EVENT::Sized`. So the only scaling is a one-off at open, and it ignores height.

Making the window resizable in the layout is the easy part. The loop then has to react to `EVENT::Sized` by calling `RESOLUTION()` again and carrying on, the same way the focus event is handled. Width alone is then the wrong basis. A wide, short window would scale the panel past the bottom edge. I'm adding a two-argument `resolutionHundredths(width, height)` that computes the height ratio against a new `kDesignHeight` (281, the layout's existing height) with the same rounding. It takes the smaller of that and the width ratio. I'm keeping the one-argument form and calling it from the new one, so existing callers and tests of the width rule still hold. `RESOLUTION` switches to the two-argument version.

Tool buttons are a separate problem. They sit in a tool bar of fixed height, so scaling their Y pushes them down out of it. Rather than special-casing fields inside `RESOLUTION`, I'm giving `ScaledControl` a `down` flag that defaults to true, so existing table entries keep their behaviour. Y is scaled only when it is set. The six tool buttons (NEW through FIND) get `false` for it in the table.

The window must never shrink below its design size, so `startWindow` sets `Prop::MinWidth` and `Prop::MinHeight` to the design dimensions. `MinHeight` needs a setter and getter in the window property code next to `MinWidth`. With that floor in place, k shouldn't drop under 100, and a Sized event at design size simply reapplies the design coordinates. To remember the window, `startWindow` takes the `Window&` and calls `restoreWindowPlacement(window)` before the width check. That way a restored larger size is scaled at once. `DISPLAYQUILLERY` calls `keepWindowPlacement(window)` after the loop ends, before the windows are closed. The startup check still looks only at width. A restored window that is taller but not wider gets k of 100 from the min rule anyway, so that's harmless.

For Tab order, the layout lists the panel's short fields after its long ones. I'll expose `panelReadingOrder()` as a span of field numbers in row-by-row order. `orderPanelTabs` then chains `QWidget::setTabOrder` over consecutive pairs. I still need to check that `controlWidget` returns a real widget for every field in that list. The LISTBYTITLE check also gets a slightly taller box (14 instead of 12) in the layout.

Tests should pin several things. `resolutionHundredths(858, 562)` should give 200, and `(858, 281)` should give 100, so height wins when it is smaller. The one-argument results should stay unchanged. After `RESOLUTION` at double size, the tool buttons' Y should stay at the design value while their X doubles. A Sized event should rescale. The Tab chain should follow the reading-order list.